On free-threaded Python 3.14, code compiled through this tuner still contends on shared reference counts whenever it makes functions at run time, such as lambdas and closures. Each such function holds its code object and its module's dict, and every thread's count changes to those land on one cache line. References to classes are already counted per thread, the way the interpreter counts them. Code objects and module dicts should be counted the same way, so that creating and dropping functions in parallel threads scales instead of serialising on those shared objects.

Under `__TOVEL_FT`, `__tovel_deferred_ref` handles only classes today. When `PyType_Check` passes, it reads the heap type's `unique_id`, subtracts one, and adds the delta into `tstate->refcounts.values` if the index is below `refcounts.size`. Anything else falls through to ordinary counting. The `__Pyx_INCREF` family is redefined onto `__tovel_ref_inc`/`dec`, so class loads avoid the shared count. A Cython function made at run time still takes a plain `Py_INCREF` on `func_globals` and `Py_XINCREF` on its code, and `Py_CLEAR`s both on dealloc. In a hot loop that builds closures in several threads, the module dict and the code object become the shared cache line.

The interpreter already gives code objects (`_co_unique_id`) and per-thread-counted dicts, module dicts among them (via `_PyDict_UniqueId`), the same kind of id as heap types. So I'll generalise the check. I'll compute an id from whichever of type, code or dict the object is, defaulting to 0, and take the per-thread path only when the id is positive. The positivity test matters for dicts. Most dicts have no id, and those must keep normal counting. The same holds for any code object or type that never got one, and the existing size bound still covers ids beyond this thread's array. I prefer this to a separate helper per kind because the merge-before-free behaviour is the interpreter's and is identical for all three. One function keeps a single place to reason about.

I won't route every INCREF of a dict through this. I'll add two narrow macros, `__tovel_fn_xinc` and `__tovel_fn_clear`, used only where the function object takes and drops its code and globals. The clear variant has to mirror `Py_CLEAR`: null the field before the decrement, so a re-entrant dealloc never sees a dangling pointer. In the non-FT or refnanny build, both macros must fall back to `Py_XINCREF` and `Py_CLEAR`, so the rewritten Cython source compiles either way. That means an `#else` branch on the outer guard.

Other files need changes too. The `count_per_thread` pass has to swap Cython's `Py_INCREF(op->func_globals)`/`Py_XINCREF(code)` and the matching `Py_CLEAR` pair for these macros. It should search only after the insertion point, so the macros are defined before use. Its idempotence guard currently looks for `__tovel_class_ref`. It should look for `__tovel_deferred_ref` instead, since that is the marker FT_REFS actually emits. The increments and decrements for a given code object or dict must all go through the same path, or the per-thread and shared counts will drift. That is why both the construction and the dealloc sites have to be rewritten together. I should also still check whether Cython takes or drops these references anywhere else.

Tests should cover several things. A closure-heavy function run across threads must finish without leaks or early frees; the module dict and code object should survive a `gc.collect()` after the threads exit. `sys.getrefcount` on the code object should match after functions are created and destroyed. A non-free-threaded build should compile unchanged. The generated C should contain the rewritten lines exactly once, even when the pass runs twice.